The notch's action row falls short in three ways. First, while a restart is waiting for apps to close, the row still shows its usual buttons, and there is no clear way to stop the restart. Second, the confirm button's label follows the reopen-windows box, when it should depend on whether the desktop will show its own restart dialog. Third, on narrow rows such as the hover panel and the cards, long labels like "Quit Safari" get cut off even when a shorter form would fit, and buttons that share space equally can clip a label that had room.

Today the confirmation set is built from the reopenWindows flag alone, and confirmRestartLabel chooses between "Restart now" and "Restart…" from it. That ties the label to the wrong question. What decides whether our confirmation is the final step is whether the desktop brings up its own restart dialog. So I pass a RestartRoute into confirmationButtons and let confirmRestartLabel read it. The model gets a route field, the existing constructor calls in the tests gain an extra argument, and the test should check that with showsDialog false the label reads "Restart now" for both reopen choices.

The waiting state is new. A restart that is blocked on open apps is a state of its own. Its inputs carry the list of apps still open, and isWaiting is simply whether that list is present. It has to outrank everything else. messageLine returns restartWaiting ahead of restartProblem. candidateSets returns a single set holding just a "Cancel Restart" button of a new kind, and it does so before the isNotPermitted check and the mode switch. spacing also has to ignore snooze-option mode while waiting. A test should cover every mode with a stuck quit, a not-permitted problem and an update offer all present, and confirm that only the cancel button shows. The view side also needs a cancelRestart action to wire to that button, and that wiring still needs a look.

For narrow rows I give RowButton a shorterLabels list, shortest last. Quit and Force Quit drop the app's name and become "Quit" and "Force Quit", which is fine because the reminder or warning line above already names the app. Choosing which set to use now has two parts. Each set is first measured at full labels through the existing firstFittingSet. If that set fits within available plus half a point, every button keeps its first form. Only when no set fits do labels give way, and only within the last set, since that is the row's most compact set. Swapping labels inside the earlier, richer sets would hide the fact that a leaner set exists for this purpose.

Inside the last set, fittingForms repeatedly moves the button whose current width is widest, among those that still have a shorter form, to its next form, until the total plus gaps fits. If no button can shrink further, it returns none, and fitSets then falls back to every button's shortest form. A button with no widths counts as zero and has no forms to step through. When there are no sets at all, the result is empty.

sharedWidths has a separate flaw. The buttons that do not keep their ideal width all get an equal share, so a button with a long label can be clipped even when the row as a whole has room for every label. My fix: only when all ideal widths plus the gaps fit, any sharing button whose ideal width exceeds the share takes its ideal width instead, and the share is recomputed. This repeats until nothing changes, and it ends because buttons only ever move to taking their ideal width. When the labels do not all fit, the old equal split stays.

The tests should pin down several cases. fitSets must keep the first set that fits untouched, shrink the widest button first, and fall back to all shortest forms. sharedWidths must give a long label its own width when everything fits, and split equally when it does not.